Every message produced when settings are written to a device is fixed in Japanese. This covers the address-change and password questions, the failure texts of the settings and password steps, and the status line. Callers that work in another language, such as the command-line write path, cannot get them in English. The apply step should report in the caller's chosen language, and existing Japanese callers should see no change.

Today ApplySettings, SettingsStepFailure and PasswordStepFailure take no language. Their questions, failure messages and status texts can therefore only come out in Japanese, whatever the caller works in. Other parts of the settings code are being given the same choice: CollectSettings, CheckSettingValue, PlanDevice, ReadSiteSheet and the settings-file messages. WriteDevice now takes a Language and passes it on to both CollectSettings and ApplySettings. The apply step is the piece still missing, so I add a trailing Language parameter to all three functions, defaulting to Language::kJapanese, and include settings/language.h.

For ApplySettings the new parameter goes after settleTime, which keeps that defaulted argument in place. Existing callers that rely on either default compile and behave as before, and WriteDevice supplies both. I prefer this over a global language setting, because it keeps each caller explicit and matches how the neighbouring functions are changing. In the implementation, every question, message and status text must come from the language, including the two failure helpers. The password step has its own mapping, where nothing sent gives the no-answer text and a time-out gives the general failure text, and that mapping must carry over per language. A test should check that each failure result maps to the right text in both languages, and that the Japanese defaults still give the same texts as before.